Several GUI test classes (the booking list, sheet and due-booking tests) each carry their own copy of the code that clicks a table column header to sort it. The copies should collapse into one helper in the shared test support, so sorting by clicking works the same everywhere and future fixes land in one place.

Today BuchungslisteTest and BlattTest each define a member KopfKlicken(int spalte). It takes the table's horizontalHeader and sends a left click to its viewport at sectionViewportPosition(spalte) + 4 horizontally and half the header height vertically. FaelligBuchungTest repeats the same mouseClick inline inside its loop. That loop clicks up to twice until the sort indicator shows the FaelligAm column ascending. Three copies of identical coordinate arithmetic drift easily. I want one free function, test::KopfKlicken(QTableView*, int), declared in the support header next to Gekuerzt and Eintrag. It goes in this support source, which therefore needs QHeaderView.

I'm keeping the per-class member wrappers as one-liners that pass Tabelle(). The existing call sites stay untouched, and the helper itself doesn't depend on any fixture. I'm passing the table rather than the header, so callers don't each fetch the header. FaelligBuchungTest still needs kopf for its sort-indicator check, so it keeps fetching that; only the click changes. The behaviour must stay exactly the same: the same offset and the same button. The existing sorting tests pass if they keep toggling sort order as before.